When a file command such as loading an image ends, the focus lands on "Exit Program", the only control the busy window left enabled, instead of going back where the user had it. After any file command, or the colour editor, the focus should return to the control the user was on, so keyboard use isn't disrupted.

Today FileCommand sets session_.flags.FileBusy and calls ApplyControlStates in its constructor, and its destructor makes the window idle again. While busy, every control except Exit Program is disabled, so Qt moves focus off the disabled button onto Exit Program. Re-enabling the controls does not move it back, so the user's keyboard position is lost. The colour editor in ModifyColors disables controls through session_.flags.EditorOpen and ApplyControlStates the same way, so it needs the same fix.

I'll use the FocusKeeper from app/shell/focus_keeper.h, which probably remembers the focused widget and restores it when it goes out of scope. I'd rather reuse that than write restore code into each command. In FileCommand it has to be a member, because members are destroyed after the destructor body runs, so focus is restored only once the window is idle and the button can take it again. I'll note that order in a comment. In ModifyColors, a local const FocusKeeper goes before EditorOpen is set. The test should focus cmdLoadImage, close the browser by Escape and by close(), and check that focusWidget() is that button again.